Comparing two configurations whose columns far outnumber the objects is slow and wasteful today. The singular values of the cross product A'B are taken at the order of the column counts, even though they depend only on the objects. Such comparisons should cost work on the order of the number of objects, without changing results.

Today Compare forms A'B and hands it to SingularValues in the orientation with rows >= columns. With pa and pb both larger than n, that matrix is at least n x n and as large as the column counts. Its rank is at most n, though. If c' = Q R for each configuration, then A'B = QA RA RB' QB'. Its singular values are those of the n x n product RA RB', which fits in w.square when n <= w.maxCols. I will keep a lazily formed triangle on Config, alongside Gram2, computed by a blocked dgeqrf through a new LAPACK wrapper. The buffers are allocated only when maxCols > n. Finish must reset the cached flag. The mutable cache is not thread-safe, so Engine::Setup has to form the triangles up front, as it already does for Gram2.

For edge cases, Triangle returns nullptr when cols <= n or the decomposition fails. Compare then falls back to the existing path. A non-finite product returns 0. The sum of singular values keeps only the first n - 1, since centred data has lower rank. A test should check that Compare on wide tables matches the dense-SVD result and that refilling a Config invalidates the triangle.